Loading a results file currently wipes the measurements and refills the list even when the file can't be read, so a bad file loses your work. Loading also silently discards measurements made since the last save. A failed or empty load should leave the measurements untouched, and the app should be able to tell when unsaved measurements would be lost. The results list should also be able to select given rows when asked.

Today LoadResults replaces the measurements and refills the list in the selected unit whether or not the file could be read. That is how the load command behaves, and the header comment says so. An unreadable file, or one with no measurements, therefore empties the user's work. I'll change the contract: if the file can't be read as a results file or yields no measurement, the measurements stay as they are and loaded is 0. The load command also needs to warn before discarding work. For that I'll add HasUnsavedMeasurements and MarkResultsSaved. I could keep a dirty flag set by every add, edit and delete, but that means touching every mutation path, and an edit followed by its undo would still count as a change. Instead I'll keep m_savedImage, the results-file bytes at the last load or save. "Unsaved" then just means the current serialisation differs from it, so a return to the saved state counts as clean.

MeasureHost also gains showSelection, taking a span of rows, so the core can ask the list to select rows without knowing Qt. The controller wires it to m_list->SelectRows. The save path in the file commands probably has to call MarkResultsSaved, and that still needs a check. Tests should pin down four things: a failed load keeps the existing measurements and returns 0, a successful load clears the unsaved state, a new measurement sets it, and saving clears it.